An angle mark on the worksheet shows only its arcs. There is no way to write the angle's size next to it. Users want a label with the measure, in degrees, radians or multiples of π. It should sit just outside the arcs on the angle's bisector and follow the mark when points move.

Today TShapeMark knows its vertex and arms and can build its paper drawing through paperDrawing. It cannot say where a label belongs or what angle it marks. A measure label needs three things: an anchor in model units, the bisector's direction on the paper (so the writing can face outward, NE or SW), and the angle itself. I'd rather compute these once in the mark, in paper millimetres, using TMarkGeometry::angleSweep with otherSide. That way the label stays consistent with the drawn arcs instead of repeating the geometry. The reach is sizeMm, plus (count−1)·kArcGapMm, plus a fixed one‑millimetre gap exposed as kMeasureGapMm. The result is converted back to model units through modelPerMm.

It must return nothing for kinds other than the angle mark, and whenever paperDrawing is empty, for instance an arm of length zero. Then the label hides along with its mark. The radians are the absolute sweep, so otherSide gives values such as 300°.

Elsewhere, a new relation class has to be registered, plus a measure type, a dialog facade and saving. Tests should pin the anchor on the 30° bisector, the direction flip, the text formats, the byte‑identical save and reload, and dragging plus undo.